The engine's multi-generation run only skips ahead once a pattern is completely still. A pattern that alternates between two states, such as a blinker lattice, is still stepped one generation at a time forever, which wastes time on long runs. Such period-2 patterns should also cost nothing once they settle, and callers should be able to tell when this has happened.

Today `run` stops early only when `still_` is set, and `still_` means the last step's changed flags (`changed_`) are all zero. The engine already keeps a second set of flags, `changed2_`, which compares the new generation with the one two steps back. When those are all zero, generation t + 1 equals t − 1 everywhere, so every later generation is either `cur_` or `prev_`. I will record this in a new `periodTwo_` flag and expose it through `isPeriodTwo()`. A still pattern also counts as period two. Once the flag is set, `step` only swaps `cur_` and `prev_`. `run` adds the remaining count to the generation and swaps once more if that count is odd and the pattern is not still.

There is one edge case. After the very first step, `changed2_` has nothing real to compare against, and the code fills it with ones. That fill has to stay keyed to the first step, which becomes `generation_ == 1` because I move the increment earlier. The header comments on `run` need updating. A test should run the lattice, check `isPeriodTwo()`, and then check that an odd count of generations lands on the other phase with the correct `generation()`.